The project list view and the disk browser view each carry their own copy of the same two-style widget: a table and a wrapping list over one model with one shared selection, a style switch, focus handling, a context-menu signal and a double-click signal. The copies have already drifted, for example the browser calls its double-click signal RowActivated. One shared implementation is wanted, so fixes and behaviour stay consistent in both places.

Today TPrjView and TBrowserView both derive from QStackedWidget. Each builds a QTreeView and a QListView, sets up the list to wrap top to bottom, sets row selection, no editing and 16-pixel icons, and turns context-menu requests and double clicks into signals. Each also shares one selection model between the two views, and has identical SetListStyle, ListStyle, Current, Table and List members. The only real differences are the selection mode (single for projects, extended for the browser) and whether the table header stretches its last section (yes for projects, no for the browser). On top of that, TPrjView sets uniform item sizes on the list, and TBrowserView enables dragging.

I plan to move all of that into a common TTwoStyleView base. The constructor takes the two differing settings as flags. The base owns table_, list_, the style switch, and the MenuRequested and RowDoubleClicked signals, and it provides BindModel for the shared selection and ScrollBothTo for scrolling. I prefer this to a helper that only builds the views, because the signals and accessors are duplicated too. TPrjView keeps its own extras: the viewport event filters, uniform sizes, RowSelected and the RowItemDoubleClicked logic. The browser's RowActivated signal goes away, so TFormSetProject has to connect to RowDoubleClicked, and other users of either signal still need a look. A test should check that both styles share one selection, that switching styles moves the focus proxy, that each view keeps its own selection mode, and that a double click in either style reports the right row.